PBKDF2-HMAC-SHA1 computes each 20-byte output block's iterations one at a time. Long derived keys that span several blocks therefore cost proportionally more and leave the SHA-1 hardware idle between dependent rounds. Deriving multi-block keys should be faster and produce exactly the same bytes.

Today SHA1HmacIterate takes a single u/t pair, so the PBKDF2 driver runs the iterations for each output block on its own. Within one block, every HMAC depends on the previous one, so the sha1rnds4 chain cannot overlap with anything and its latency is fully exposed. Different output blocks of the same key share the same inner and outer keyed states but are independent. I am widening SHA1HmacIterate to take arrays of u and t plus a lane count, and templating ShaNiGroup and ShaNiBlocks on L. That way one block's instruction latency is filled with the other blocks' work. I prefer this to threading or SIMD over several passwords because it needs no API change for callers. The portable path and the driver that groups blocks into lanes still need a look, so both accept the new signature.

The risky cases are lane grouping and leftovers. These are a block count that is not a multiple of the lane width, and a final partial block. The random comparison in Rfc6070VectorsAndOpenSsl only reaches 66 bytes, which is four blocks. I am adding 100, which is exactly five blocks, and 170, which is nine blocks with a truncated last one. That way mixed lane groups and a partial tail are checked against OpenSSL's PBKDF2 on every hardware path the test runs.